Test helpers for temporary folders and file bytes are duplicated across the suites. The platform and runner suites each have their own support header, the forms fixture declares its own TempFolder, and the CLI and host-simulator helpers each keep a private file reader. This should become one shared set of test file helpers, so suites stop diverging and fixes land in one place.

This platform test file includes a platform-specific test support header and uses TempFolder's path() as a filesystem path. It does that both to create a directory that blocks the replace in FailedReplaceRemovesItsTemporary and to hand a folder to readTextLines in FolderIsAFileError. The runner suites use their own test::TempFolder with writeBytes, readBytes, u8 and writeJobFile. The forms fixture declares a TempFolder whose path() returns a u16string. Merging these means one TempFolder type, and path() cannot mean both a std::filesystem::path and a u16string. So the filesystem view gets a distinct name, fsPath(), and every caller that needs std::filesystem operations moves to it. I rename rather than add an overload because a shared path() would stay ambiguous across suites.

Here that means switching the include to the shared header and replacing path() with fsPath() in the two tests. file() keeps being used as before, so the behaviour under test stays the same. The sibling platform tests, the runner tests (now using the testing namespace), the forms fixture, and the CLI and host-simulator readers all move too. The tests should still pin down that a failed replace leaves only the blocking folder (entryCount() equal to 1) and that reading a folder throws FileError.